The data grid (TDBGrid) has three visual faults next to the desktop grids it replaces. Numeric columns are left-aligned like text, so figures do not line up on their last digit. The narrow row indicator strip at the left is drawn but never marks anything, so the user cannot see which row is current. On the current row, where the pickers paint white text on dark blue, the tick in a check-box column vanishes because it takes the selected text colour on a white box. Numbers should align right and text left. The strip should show an arrow at the current row only and follow it. Ticks should stay visible in every row.

Today the model behind the grid, DataSetModel, answers only the display role for ordinary cells and returns nothing for every other role. So the view falls back to its default alignment, and numbers sit flush left. The vertical header is a plain QHeaderView given a fixed width of 11 as "the row indicator strip". Nothing ever paints an indicator into it, so it is an empty band. The check-box column is painted by GridDelegate, which copies the item's style option, including its palette. On a selected row that palette carries the selection colours, and the pickers' OnCustomDrawCell also sets white text on a dark background for the selected cell. The indicator is then drawn with the selection's text colour on a white box, and a white tick on white cannot be seen.

For alignment, the right place is the model's TextAlignmentRole, keyed on the field's data type through db::isNumeric. Numeric fields get right plus vertical centre, and everything else gets left plus vertical centre. I could set alignment in the delegate instead, but the model already knows each field's type, and any other view of the same model gets the right answer for free. The existing guards against a missing field or a closed dataset should cover the new role too, so it returns nothing when there is no live data.

For the indicator, I replace the vertical header with a small QHeaderView subclass that draws the normal section background and then a small filled arrow in the window text colour. It draws the arrow only when the section index equals the parent view's current row. Because the header does not repaint when the current index moves, TDBGrid::currentChanged has to update the header viewport. Otherwise the old arrow stays behind. Drawing the arrow in the header is simpler than reserving a real column for it, which would disturb column indexes, setColumns and the hidden-column logic.

For the tick, the smallest fix is to give the indicator's style option the grid's own palette rather than the cell's selected one. The box then always draws dark on light, whatever colours the cell background takes. I would rather not repaint the whole cell without the selected state: the selection colour should still fill the cell around the box.

Tests should pin each behaviour through what is visible. For alignment, I check the role on column 0 (numeric) and column 1 (text) of the Chambers fixture. For the indicator, I grab the header viewport and count dark pixels per section. Only row 0 should be marked after opening, and only the last row after last(). For the tick, I build a four-row dataset with alternating SEL values, use row selection and the pickers' dark selection colours, and move the record so ticked and unticked rows are each tested both current and not current. Within the indicator rect, shrunk by a few pixels to skip its border, dark pixels must appear exactly when the row is ticked, and the face must stay light. Counting pixels with lightness under 100 is style-dependent but robust enough for a tick or arrow on a light ground.

Several tests already open the dataset, resize, show and wait for exposure by hand. I'll gather that into one helper, openShown, and use it in the older tests too, so the new ones do not repeat the boilerplate. The test file then needs QHeaderView, QImage and QStyle included.